The company record type is still called `TComPanyInfo`. The odd capital P makes it awkward to type and to search for, and the "Info" suffix adds nothing. The header it lives in carries the same stale name. We want one clear, conventionally cased name for the record everywhere: the report model, the company list, the key store, the export builder, the views, the command-line tool and the tests. Export output, column order and behaviour must not change. This is a pure rename, and it matters only for readability and consistency as the harvest code grows.

In the export code, the table of exportable columns stores two things per column. One is a function pointer that takes a `const TComPanyInfo&` for single-valued columns such as name, address and URL. The other is a pointer to a member of `TComPanyInfo` for list columns such as mobiles, QQs and emails. `AddCompanyRows`, `ForEachRow`, `BuildExportLines` and `BuildExportTable` take companies as `TComPanyInfo` references, or as vectors of `TComPanyInfo` pointers. All of this works. The only problem is the type's name. It has an irregular capital P and an "Info" suffix that clash with the project's other `T`-prefixed names.

I am renaming the struct to `TCompany` and its header from companyinfo.h to company.h. This follows the same cleanup that turns `TCaiJiInfo` into `THarvestProgress`. I considered a type alias that keeps the old name alive during a transition. I decided against it. The codebase is small enough to update in one pass, and an alias would leave two names in circulation and defeat the point of the change. The member names stay as they are: `ComName`, `Mobiles`, `QQs`, `Emails`, `Addr`, `WebUrl`, `GetName`. That keeps the rename purely at the type level and avoids churn in every accessor call.

In this file the change is mechanical. I update the signature of the `single` function pointer, the member-pointer type of `list`, and the lambdas in the `Columns()` table. The member pointers become `&TCompany::Mobiles`, `&TCompany::QQs` and `&TCompany::Emails`. The parameter types of the row helpers and both public builders change to match. The column titles, the `TColumnShape` values, the six-entry array, the separators from `SeparatorsFor`, the tab and newline pair in `BuildExportTable`, and the rule for skipping null companies all stay exactly as they are.

The declarations in the export header have to change together with these definitions. Otherwise the translation unit will not link against callers. That header also needs to include harvest/report/company.h. Beyond that, every user of the type needs updating. That covers the company list's `Add` and its `unique_ptr`, the key data's `addedWhileLoading_`, the recording view's grid and stored-company callbacks, the CLI's companies command, the seed tool, and all the test fixtures that declare `TComPanyInfo` locals or return it from `MakeCompany`. Comments that name the type, such as the one about `Source` in the harvest progress struct, also need to change so no dangling reference remains. After the edits I will search the tree for `TComPanyInfo` and `companyinfo.h` to be sure nothing is left behind. The build files probably list the moved source file too, and they still need a look.

There are few edge cases, since behaviour is unchanged. The one subtle point is the member-pointer types in `TColumn`. These must name the same class that owns the vectors, or the aggregate initialisation of the column array fails to compile. A leftover old name there would show up as a compile error rather than a silent bug. Overload resolution does not come into play, because the rename adds no overload of any function.

For tests, the existing export-lines fixture, which uses `{&acme_, nullptr, &bare_}`, already pins down header text, list separators and null skipping. It should pass unchanged apart from its member types. The same goes for the spreadsheet, key-list export, controller and data-thread tests. No new test is needed. Identical output from the existing assertions is the evidence that the rename did not change behaviour.